The About box is not usable with a screen reader. Its two pictures, the wordmark and the emblem, have no accessible names, so assistive technology either skips them or reads them as unnamed graphics. The close button shows only a glyph and gives no spoken name. These elements should announce meaningful names, so that blind users know what the dialog shows and how to leave it.

In the TAboutBox constructor, addPicture places the wordmark SVG on the dialog and the emblem SVG on m_panel. Neither widget gets an accessible name. m_closeButton is a TExplorerButton with a cross glyph, a font and a geometry, but no accessible name either. A screen reader therefore finds nameless images and a button it cannot describe. The rest of the application is being made accessible in the same effort: panels get names, the preview gets announcements and Escape handling, and the grid gets a reading mode. The About box should not be the one gap.

addPicture seems to return the widget it creates, so I can chain setAccessibleName onto each call and avoid keeping extra member variables. For the pictures I name what they show, "Brindlemoor Software wordmark" and "Brindlemoor Software emblem". The copyright and contact text is already readable through the labels, so repeating it would add nothing. The button gets "Close", matching the Close button in the preview. I still need to check that addPicture returns a QWidget pointer and never null, otherwise the chained call fails. A test should pin down that, after the box is built, the accessible names of the two pictures and the close button are these exact strings.